A game version can be named "ModernBackup" today, in any letter case. Its isolated saves would then land in the same folder as the save folder's modern backup (the folder name plus "_ModernBackup"), and the two would overwrite each other. Version names like that should be rejected with an error that quotes the name. Ordinary game folders may still use that name.

Right now only the general name rule applies. It gives isValidName and checkName, and checkName's error names the rejected name. That rule accepts "ModernBackup", which is fine for a game folder. For a version folder it is not fine. The isolated saves of a version V live in B + "_V", and the modern backup lives in B + "_ModernBackup", so a version with that name makes the two the same folder. Windows compares folder names without regard to case, so "modernbackup" and "MODERNBACKUP" collide too.

I'd rather not tighten isValidName itself, because an ordinary game folder may well be called ModernBackup. I'll add isValidVersionName and checkVersionName. Each applies the name rule and then compares case-insensitively against kReservedVersionName. The catalogue should probably drop versions that fail. The test should cover the reserved name in three cases, near-misses like "ModernBackup2" and "Modern Backup", names the base rule rejects (".." and "a/b"), the quoted name in the error, and that isValidName still accepts "ModernBackup".